The channel and serial-port tests still contain a few cases that lean on simulator behaviour we no longer want the suite to depend on. These are the multi-byte "data cut short" reply, a device that sits at a different USB speed from the PC, and a port that vanishes mid-read. I want those cases gone, so that the remaining tests only check what the simulated bench models dependably and the suite stays trustworthy.

The fault table in EveryFaultGivesItsResultAndLeavesTheChannelClean runs each SimFaultKind with a parameter and an expected DeviceResult, and checks that the channel is clean afterwards. It has two kShortReply rows. Parameter 1 drops the checksum and parameter 4 cuts the data short, and both expect CW_E_COMM_READ_FAILURE. The one-byte row already covers the short-read path through the channel. The four-byte row adds little on its own, and it depends on exactly how the simulator truncates a longer reply, so I drop it and keep the checksum-missing row.

DeviceAtAnotherSpeedIsOnlyHeardAtThatSpeed depends on SimConfig.usbBaudIndex, on the exact "! 56 56" trace, and on SetUSBBaud quietly moving only the PC side before anything is identified. That is a lot of simulator and channel detail tied to one test, so I remove it. UsbBaudAnswerOtherThanOIsAFailure stays, including its CW_E_REQUEST_NOT_SUPPORTED check for a model without the extended protocol. Its closing brace has to stay intact once the test after it is gone.

In the serial-port tests the matching kDisconnect case goes as well. Its MsSince helper and the sim_line include then have no use. The remaining ShortReadsReturnWhatCame test still uses `log`, so I include sim_bench.h instead, which probably brings in what that test needs; I still need to confirm it. The chip verify test builds its expected message with snprintf and %.2X rather than piecing hex digits together by hand. After all this, the remaining channel fault rows must still pass unchanged: silence, short reply with parameter 1, question, bad checksum and stale byte.